Parts of the source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a nested conditional is squeezed onto one line, a guarded statement sits on the same line as its `if`, and a lookup table puts two entries on each row. Running the formatter over the tree therefore produces changes in files nobody touched. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and real edits are not buried in layout noise.

In this file the `Listing` class writes each bit field's meaning. It picks the choice name, or the hex value, or "none", with a nested conditional that sits on one line inside a long streaming expression. The loop that reports "(carried unchanged)" bits puts its `if` and the output statement on a single overlong line. `BitNames` returns either "bit N" or "bits A..B" with a ternary that also runs long. In `Resolved`, the `kLevels` table pairs level names such as "IMAGE.Contrast" with resolver functions, two pairs per row. None of this is wrong, but a formatter pass rewrites all of it, and the other files in the tree are being brought in line the same way.

I am applying exactly what the formatter produces rather than hand-tuning the layout or adding "clang-format off" guards. Anything else would just be undone by the next run. The nested ternary becomes an aligned chain, one condition per line. The guarded output moves under its `if` without braces, so the `for` and the `if` still govern the same single statement. The ternary in `BitNames` breaks at the colon. The table gets one pair per line.

Every edit is whitespace or line breaks only. The tokens are the same, including the "none" fallback, the `1u << i` mask test and the order of the table. Behaviour cannot change, so no new test is needed. The existing output tests for the listing and for resolved levels should still pass byte for byte, and the formatter check should report no differences afterwards.